The source for the CIFP loader and its tests has drifted away from the project's formatting style. Template headers lack the space after `template`, and a continuation parameter in `CifpLoader::appendRecord` is indented to the wrong column. Long `remembered(...)` calls, the route-type ternary and the `emplaceBack` call each wrap in a different way. Any run of the formatter therefore churns these files and buries real edits in noise. I want these files to match the formatter's output, with behaviour unchanged. The hand-aligned tables in the test data should keep their layout.

`appendRecord` reads each leg's fields and caches text-to-code conversions through `remembered` and the `FieldTable` alias. It then builds a `Record` in place with `records.emplaceBack`. The logic is fine. The problem is layout only. Both templates are written `template<typename ...>` with no space. The last parameter, `Texts &texts`, sits on its own line and does not line up with the opening parenthesis. Some `remembered` calls break inside the lambda body and others break before the lambda. The ternary that picks the route type is indented differently from the declaration it belongs to. The `emplaceBack` argument list is wrapped by hand. Running the formatter over this file today would rewrite all of these spots, so the next functional edit would carry a pile of unrelated whitespace.

I will not hand-tune each spot. I will run the formatter over the whole file and accept its output, because that is the only layout that stays stable on later runs. Hand fixes would just drift again. The formatter's choices are sometimes a little odd. It breaks before `=` on the long `altitudeDescription` and `Record &record` declarations. It also indents the route-type ternary and its lambda deeply. I will still take its output as it is. Overriding it locally would reintroduce the churn I am trying to remove.

This must be whitespace only, so I will check that every call keeps its arguments and their order. The `emplaceBack` call passes twenty values, from `sequence` through `theta`, and `isTime ? 1 : 0` must stay in its place between `distance` and `altitudeDescription`. The guard `procedureType >= 0 && procedureType < 8` still decides whether `texts.routeTypes[procedureType]` is indexed or the uncached `Record::routeTypeFromString` path is taken. The `Record::RF` choice between `FieldArcCentre` and `FieldNavaid` is untouched. `appendRecord` now fits its parameters on two lines, and the declaration in the header probably needs a look so the two stay consistent.

The test files need the same treatment. Several helpers that build `Record` and `Point` objects have continuation lines scattered across columns. The `fields()` helper in the loader test has a long chain of `.arg` calls whose indentation no longer follows the `+` operands. The formatter straightens all of these. The `_data` functions are different. Their `QTest::newRow` rows are lined up by hand so each column reads as a table, and the formatter would reflow them into unreadable runs. I will fence those bodies with clang-format off and on comments, in `legs_data`, `typeTexts_data` and `transitions_data`, so the tables keep their shape while everything around them is formatted.

Another test file is being edited alongside this, with new includes and new `lookupNamesakes` slots. Its reformatted constructor calls only need to pass the same arguments in the same order. I will keep the substance of those tests separate in my head from the reformatting.

For verification, the existing tests are the check: `legs`, `proceduresOfAFile`, `databaseQueries` and the procedure tests should pass unchanged, since no values move. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the real goal: a second run makes no changes. Comparing the object code before and after would also be a cheap confirmation that only whitespace moved.